The screen previews no longer match how the game now lays out the high-score screen and its question dialogs. The game has moved the table frame up so it fits inside the screen with a margin, right-aligns each score under its column head, centres the menu-screen questions (leave the game, clear the table) in the middle of the frame while the race's question stays over the road, and keeps the table visible under "clear scores". The preview images should show exactly that, so they can be trusted as a reference for the screens.

Today HighScores places "HSTable" at (274, 199), centres each name on (530, 220 + 36k) and centres each score on (720, 216 + 36k). Question places the window, caption and Yes/No buttons at fixed coordinates, the same over the race and over the menus. The clear-scores preview calls HighScores with drawTable false, on the grounds that the table's texts are not drawn under that dialog. All of that now disagrees with the game: its table sits at (274, 185) with names on 206 + 36i, its scores end at x 766 and are centred vertically 4 pixels above the name, its menu questions are shifted right by 400 − 348, and its frame step redraws the table while the high-score screen has a dialog open.

For the table I move the frame to y 185 and the name rows up by 14 to 206 + 36k, and keep the score 4 pixels above its name at 202 + 36k. Scores need right alignment, so I measure each score string in style 17 with MeasureGameText against the screen's cairo context and start it at 766 minus that width, passing false for horizontal centring while keeping vertical centring. That mirrors the game, which subtracts MeasureText from its right edge in the same way. Keeping a centred x and merely moving it would not line numbers up by their last digit, so it is not an option.

For the questions I add a dx argument to Question rather than a dialog-kind enum. This file only needs the offset, and the game's QuestionShiftX gives 0 for the race's question and 52 otherwise. The leave-game and clear-scores previews pass 52, the exit-to-menu preview over the race backdrop passes 0. The shift applies to the window, the caption and both buttons alike, just as the game adds it to each sprite. The clear-scores shot now draws the table, since the game keeps it on screen until the player answers "Yes". The name-entry preview is not a question and stays as it is.

The catalogue's "HSTable" width goes from 526 to 516 and the datagen layout constants change with it. The preview only places the picture, so it depends on those being regenerated consistently. A test should pin down three things in the written images: a score's right edge lands at 766 whatever its digit count, the question window sits at x 240 over the menus and 188 over the race, and the table's texts are present in the clear-scores shot.